The RAR test-archive writer can only produce stored entries. A test cannot build an archive whose entry claims a compression method, so the reader's handling of packed entries (rejecting them, or reporting them as compressed) goes untested. Tests need to mark an entry as compressed while supplying its bytes themselves.

Right now every entry is written as stored. In the RAR 5.0 file header the compression field carries only the solid bit, 0x40. The RAR 4.x header always writes method 0x30 and a version of 20, or 29 when the entry is encrypted. I want a per-entry method on RarEntry, set through a builder call next to claimSize. Zero means store, and 1 to 5 claim compression. The data bytes are written exactly as given, so I don't have to implement any packing. Tests can pass real packed bytes or deliberate garbage.

For RAR 5.0 the method goes into bits 7–9 of the compression info, masked with 7 and ORed with the solid flag. For 4.x the method byte becomes 0x30 plus the method. A nonzero method also needs the higher unpack version, 29, as encryption already does. The CRC and size fields stay as they are. A test should check that the method round-trips in both formats and that the reader does not treat the data as stored.